Two tests, the LAS and the PTX "map coordinates keep millimetre detail" tests, each carry the same dozen-line comparison loop. Each reads a file near zero and the same file moved to map coordinates, checks that the far one was shifted, and checks point by point that every axis comes back within 1e-5 once the origin is added and the offsets are taken off. The copies can drift apart, and any future reader with the same concern would need a third copy. I want the check written once and shared, with both tests behaving exactly as they do today.

Right now both tests build a `near` and a `far` input and then run the same checks on them. They read both with the format's reader and assert success, printing `reason` if a read fails. They assert `farLoaded.origin.Shifted()` and that the two point counts match. Then for each point and each axis they compute `double((&b.x)[axis]) + farLoaded.origin[axis] - offsets[axis]` and expect it to be within 1e-5 of the near point's coordinate. The LAS test passes byte strings to `ReadLas`. The PTX test passes `testing::PtxScan(sphere, near, 30)` and `farText` to `ReadPtx`. The only differences between the copies are the reader and the two inputs. The offsets array is already named `offsets` in both.

The need is duplication, not a bug. The tolerance, the origin arithmetic and the failure messages live in two places. A fix to one, such as a tighter tolerance or a better message, could easily miss the other.

I'll put a free helper above the LAS test that takes the reader as a plain function pointer, `bool (*)(std::string_view, LoadedPoints&, std::string&)`, plus the two inputs and the offsets. A template or `std::function` would also work, but a function pointer is the simplest option while both readers share a signature. I still need to confirm that `ReadLas` and `ReadPtx` really take `std::string_view` and have exactly that shape. If either is overloaded, naming it where a function pointer is expected should still pick the right overload, but I'll check that it compiles. The inputs come in as `const std::string&`. That binds to the temporary returned by `PtxScan`, assuming it returns a `std::string`, and the temporary lives for the length of the call. Inside the helper the strings convert to `string_view` for the reader.

Moving `ASSERT_*` into a helper changes one thing. A fatal failure now returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests, so nothing runs after it that depends on those checks passing. I'll keep the function returning `void`, because gtest's fatal assertions require that. I'll also keep the per-point message with the point and axis, so a failure still says where it happened. It won't say which test called it, though gtest reports the failing test name anyway.

A comment on the helper should say what it checks. The far file's points, relative to its origin, are the near file's points moved by the offsets, to within millimetres. Offsets are passed as `const double[3]`, which decays to a pointer. The axis index covers 0 to 2, as before.

Nothing outside this file needs to change. The tests themselves don't pin down anything new. They should pass exactly as before, which shows the shared check matches both old copies. The LAS test still writes its offsets into the header at byte 155. The PTX test still swaps the translation row for map coordinates and asserts that the row is found before calling the helper.